In the find/replace dialog "検索・置換", searches and replaces always match exactly. There is no way to ignore full-width vs half-width, hiragana vs katakana, or upper vs lower case. Users need these three choices, and replace and replace-all must honour them just as find-next does.

Right now FindNextRequest, ReplaceRequest and ReplaceAllRequest take only the texts, and FindNextRequest also the from-start flag. They pass those straight on to FindNext, ReplaceHit and ReplaceAll, so every match is exact. My plan is to give each request a MatchOptions argument and forward it. The dialog builds that value from its three check boxes, and CPlanovaView passes it along. Unlike FromStart, these boxes should stay set across requests and be cleared only when Open starts the dialog anew.

In this test file I want one test that pins down the request layer. "p4" finds nothing by default, so the stored text probably differs only in case. With IgnoreCase on, find-next should land on Yotei(4). Replace should then write "x" on Friday, and replace-all should change exactly one field, next Monday's, to "y". The existing calls without options still need to compile, so probably the declarations default the options to exact matching. I'll check that.